The export tool and its batch mode decide whether two outputs collide by comparing file names as they are written. This gets several cases wrong. "f9.png" and "./f9.png", or two links to one file, pass as different files. "/dev/null" used twice is treated as a clash, while "-" and "/dev/stdout" are not. Worse, an output may name the own function file or the batch file itself and overwrite an input. Outputs should be judged by the file they actually reach. A batch line should get the same answer as the command line, and inputs must be left untouched.

Today `parse_batch` keeps a map from the output's file name to the line that first wrote it, and it emplaces `r.file` exactly as given. Several things follow from that. Two spellings or two links of one file slip through. A device such as /dev/null written by two lines is refused, although the command line accepts it. Standard output named "-" on one line and "/dev/stdout" on another is not caught. Nothing looks at inputs either: `run` goes straight to `read_own_inputs`, so `--own f.wsk --png f.wsk`, or a batch line whose output is the batch file, is not refused before drawing starts.

The fix belongs in identity, not in spelling. I key the batch map by `files::output_identity(r.file)` and skip outputs that have no identity, which lets a device or FIFO take several outputs. Ahead of everything, `run` also calls a check that compares every output against the run's inputs: the own function files and the batch source. The batch source is passed in as a name plus `files::descriptor_identity` of the descriptor already open. That matters for `--batch -`, where the only handle on the file is standard input. I could normalise paths by hand, for instance by resolving ".." and "./", but that still misses links and cannot say that "-" and "/dev/stdout" are one stream. Asking the file system what a name reaches covers all of these at once.

Edge cases are what the tests must pin. A device twice in one line and a device across two lines both succeed with an empty error. Standard output under two names fails with "line 2: --data: '/dev/stdout' is written by line 1 too". Several hostile runs cover the inputs. There is the own function as its own picture, the same through a link, and the same through "s/../link", which needs the directory s to exist before it resolves. A batch may write itself. A batch read from standard input may write itself as "./jobs", where the message must mention "--batch's standard input". Two more cases mix inputs and outputs across lines: a later line reads through a link what an earlier line writes, and a later line writes through a link what an earlier line reads. The second message names the line and both spellings: "'link' is the same file as --own's 'f.wsk' of line 1".

Each hostile run needs the same setting. I add a helper `inputs_with_jobs` that writes a small own function f.wsk, a link to it and a batch file with the given text. A companion `inputs_kept` checks afterwards that f.wsk still holds exactly its old bytes. For the self-writing batch, the check is instead that jobs is unchanged. These fit the existing `hostile_runs` shape of a command, a setup, an expected error fragment and an after-check, and the existing test already insists on a single error line and no change.

Beyond this file, the batch tests gain "./f9.png" as a clash with the first line. A new test runs the same arguments on the command line and as a batch line and expects the same status from both: 0 for devices, 2 for standard output twice, for two links to one file and for the own function as its picture. It also expects the linked real.csv to stay "old". The header comment of `parse_batch` needs updating to say that links and other names count and that devices may repeat.